The column converter can only convert single columns, each one number per cell. Users whose tables keep a start and an end in two separate columns want those pairs converted as intervals. Each interval should get its own added cells, placed after those of the single columns. Today the only option is converting each end on its own, which loses the interval as a whole.

Today ColumnSettings holds `columns` and a `prefix` for one column's added columns. ColumnConverter has a RowConverter and an AddedCellsCache, and convert_row appends one set of added cells per conversion from `rows_->cells()`. Nothing lets a caller name a pair of columns. I add `intervals` to the settings as a vector of two-name arrays, each end named the way `columns` names one. It goes to make_plan alongside `columns`, and the prefix comment now says it applies to one conversion's added columns. The header needs <array>.

Interval rows need different cells from number rows, so I keep a separate SpanCellsCache in `spans_` next to `cells_`. I emplace it in plan() with the same direction and separator. convert_row then walks `rows_->read()` and picks the cache by each conversion's kind. A row where both ends are empty should reuse a cached empty text. Tests should pin down the order: interval cells come after those of `columns`. They should also cover rows missing one end or both, and text that contains the separator or quotes, which must be quoted.